When a message box comes up while a long operation shows the busy cursor, for example a failure reported during the slow deletion of a large association, the pointer stays an hourglass over the box. Users think the program is still working and hesitate to answer. While any message box waits for a reply, the pointer should be the normal arrow, and the busy cursor should come back once the box closes.

QtDesktop::MessageBox builds a QMessageBox parented to the active window and runs it. It never touches the cursor, so any application override cursor stays on while the box waits. Busy-cursor scopes such as the one now wrapping DeleteDept in NDeleDeptClick set such an override. If work inside one of them reports an error through MessageBox, the dialog shows under the hourglass. Qt keeps override cursors on a stack, so pushing Qt::ArrowCursor and later popping it restores the busy cursor exactly as it was. Clearing the override outright would instead end the caller's busy state early.

I'll add a small non-copyable RAII guard in MessageBox. It pushes the arrow only when QApplication::overrideCursor() is non-null and pops only if it pushed. Ordinary boxes then leave the cursor stack alone, and the guard stays balanced on every return path. A test should check that the override cursor while the box is open is the arrow, and that the stack depth and shape after it closes match what they were before.